While recording, the status line says plain "Recording" as long as the newest row has some reading. If one channel stops giving values while the others carry on, nothing shows it, and the gap stays hidden until someone looks at the data afterwards. The status should name the channels that have gone without values and since when, in the window and in unattended runs.

Today showRunStatus checks only whether the newest row has any reading at all, through rowHasReading. If there is none, it shows "no readings from COM … since …" with the time. Otherwise it shows plain "Recording". So one dead channel hides behind its neighbours. I keep a ChannelSilence tracker in TForm1 and feed it each stored row in rowStored, with the current date and time. It counts rows without a value per selected channel and the time of that channel's last value. A channel counts as silent only after at least 3 such rows and after kQuietMs have passed. A single missed sample is not reported, and a slow sample rate still gets reported.

A row with no reading at all keeps the old COM message first. The per-channel text is shown only when some reading is present. When no channel has a value, the tracker names none. Channels that are not selected reset their state. StartClick resets the tracker so a new run does not carry old times over. The unattended run uses the same tracker and announces changes. Tests should cover the thresholds, grouping of neighbouring channels as "Ch. 2-4", deselected channels, and recovery back to plain "Recording".